The test for the player's run command checks that the game configures and builds without the test-only packages. However, the configure can still reach every program and file on the developer's machine. If the game's build quietly starts relying on a tool or library that the player's setup never installs, the test still passes. I want that test to fail whenever the configure finds anything outside the packages the player's setup asks for, their dependencies and the essential packages.

Separately, scripts/test should refuse arguments and show its usage. It should also count a skipped case as "not judged" only when the test process ends well, and give the reason in one line.

The run test already stubs out the test-only packages and makes CMake believe they are missing. The configure itself is real, though, and the clone's PATH probably still leads to whatever this machine has installed, such as a compiler, pkg-config or libraries. This is a developer or CI machine that has all the test packages. So the test proves the game does not need the listed test-only packages, but it does not prove the game needs nothing beyond the player's list. I want the machine the configure sees to look like a player's machine.

First I need the player's list from the script itself, not a copy that can drift. I can run scripts/setup run in a clone with a dpkg-query stub that exits 0. Then I read the words after the apt-get install prefix in the recorded calls, up to the " (" that follows. If no install call appears, the list is empty, and the test should assert that rather than silently check nothing.

Next I need the packages the build may count on. I will ask dpkg-query for status, binary package name, Essential, Provides, Pre-Depends and Depends. I keep only installed entries ("ii"), and I strip the native architecture suffix. Foreign-architecture entries, such as the test list's i386 libraries, are dropped, because the game builds for this architecture. I still keep the name dpkg lists, so that dpkg -L works when two architectures are installed.

The closure starts from the game's packages plus every essential package. It follows each alternative that is installed and each installed provider of a virtual name. It does not descend through a "-dev" package's own dependencies. Development packages drag in tools for their own users (GLib's bring pkgconf), and following them would hide a tool that the game's build calls but the list forgets to name.

I considered running the configure in a container or chroot, but that is far heavier than the test deserves. The file already narrows PATH this way elsewhere (WithoutRootOrSudo sets Stub plus a tools folder), so I will do the same here. I will make a folder of links to everything in /usr/bin, /bin, /usr/sbin and /sbin that dpkg -L reports for those packages. Then I set PATH to the stubs followed by that folder.

Libraries and headers cannot be hidden that way. So after each configure I read CMakeCache.txt and take every FILEPATH and PATH entry. I skip CMAKE_INSTALL_PREFIX, which is a setting rather than a finding, and I skip anything inside the clone. I resolve the links that lie in the programs folder and keep only absolute paths that exist. Then I ask dpkg -S who owns each path, ignoring diversion lines and arch suffixes. A nonzero status counts as unowned. Every stray path gets its own failure that names its owners or dpkg's message. The test also expects at least one finding, so an empty cache cannot pass.

While I am in this file, I also want to pin down two behaviours of scripts/test. First, --help and -h print a one-line usage on stdout and exit 0. Any other argument, including an empty one or help plus extra words, gets the usage on stderr with status 2, before any setup runs; I will use a PATH of /nowhere to make sure nothing runs. The usage must mention CI=true and PLIMBO_FUZZ_SECONDS.

Second, I will source scripts/test and drive its ctest_run over a fixture whose ending is set by PLIMBO_FIXTURE_END. A skip followed by a clean end counts as not judged, with a one-line reason. That reason comes from kept reasons when an e2e-artifacts link is present, and otherwise from the line after the skip in the JUnit report. A skip followed by a bad status, a crash or a failure counts as failed. A fixture binary that runs nothing must exit 0. This probably needs scripts/test reworked and a fixture target built under tests/scripts/fixture, which I still have to check.